Formatting a date with a format string made of a long run of one letter that is not a specifier (a million "x", say) takes far too long. The time grows with the square of the run's length rather than with the length itself. Such a format should come back copied as it is, in time proportional to its length, and a specifier after such a run must still be recognised. The slowdown should also be guarded against returning, the same way the existing checks guard the unmatched "a" and long "d" cases, so it cannot creep back unnoticed.

This benchmark file already times the formatter per letter through FormatNsPerLetter(letter, n). FormatUnmatchedANs and FormatDayRunNs feed it "a" and "d". Each case is wired three ways: a KYRN_SIZE_RATIO_CHECK that compares time per letter against a baseline size, a function that calls kyrn_bench::RunAgainstBaseline with 16384, and a BENCHMARK registration at 262144 and 1048576 letters with three iterations. A run of a letter that is no specifier has none of this. The formatter counts that run again at each of its letters, so the cost is quadratic. By the file's own wording, from 16,384 letters on it lies far past the bound.

The fix to the formatter itself goes elsewhere. Here I add the guard that keeps it fixed. The cheapest and most consistent way is to reuse FormatNsPerLetter with 'x' in a new FormatOtherLetterRunNs, not write a separate timing helper, so the new case measures exactly what the "a" and "d" cases measure. Like FormatUnmatchedA, I give its ratio check an explicit Baseline of 16384, not the default that FormatLongDayRun uses. The comment ties that choice to where the quadratic growth sets in. The registration uses the same two argument sizes and millisecond unit as its neighbours, so all the format checks read alike. I should probably confirm that 'x' really is not a specifier in the formatter. If it ever became one, this benchmark would quietly time something else.

The unit tests for date formatting change alongside. The test that formats a million letters whole should also format a million "x" and expect the same string back. It should check that "xxyyyy" for 8 November 2015 gives "xx2015", so that skipping over the non-specifier run does not swallow the specifier after it. That edge matters most, because a fix that jumps to the end of a run could easily misplace where the next specifier starts. The comment on that test names the benchmarks that check linear growth, so it has to list this new one too.

What the pieces should pin down together: the unit test fixes the output, both for the long run and for a specifier after a short run. The ratio check fixes the shape of the cost, with time per letter at the large sizes staying near the baseline's. The unit test deliberately sets no time bound of its own, so the benchmark is the only place a return of the quadratic walk would show.